The wage sheet has to build its own restricted function registry. It builds a full one, switches groups off, and then deletes the object functions and ExecScript by name. That logic sits in the host and is easy to get wrong. Hosts need one call that gives the sheet's registry: the basic, date, exp/log, trigonometric, string/array and conversion groups only, with the other group switches reading False.

Today SheetEvaluator::makeRegistry creates a full TEPRegFuncs and turns the DB, file and system switches off. It then walks every entry and removes each one whose Group is fgObject or whose name is ExecScript. The object functions belong to no switchable group, so removing them by name is the only way to drop them. The registry does all of that work and then undoes part of it. Each host also has to repeat the trick.

I'll let the registry take the list of groups it should register. A private constructor gets an initializer_list, sets on_ for each switchable group from that list, and registers only the groups it names, keeping the existing order. The public default constructor passes every group, so its behaviour should stay as it is. A static CreateForSheet passes the six sheet groups and never registers fgObject or ExecScript. I'm assuming ExecScript lives in one of the groups left out; I still need to check that. makeRegistry then becomes a single call to CreateForSheet. A test should check three things: the sheet registry finds no object function and no ExecScript, the left-out switches read False, and the default registry keeps every function it has now.